Opening a very large INI file through a snapshot costs far more memory than the file itself, because every section and key of the file is indexed up front. The programs never write files that large, but they may be asked to read one. Such files should read normally, with the same lookup rules as small ones, and without the memory blow-up.

Today the Snapshot constructor walks the whole content with LineReader and builds m_sections, a map from each lowercased section name to a map of lowercased keys holding offset pairs. For a file made of millions of short key lines, those maps probably cost several times the file's own size. I'll cap indexing: a file at or under kIndexLimit (16 MB) is indexed as now. A larger one keeps only its content, marked by a new m_indexed flag, and Read falls back to ReadValue, scanning the text on each lookup. I'd rather do this than build a leaner index. The free ReadValue already follows the reading rules, so the large-file path matches it by construction, and that size is rare enough that repeated scans are fine.

The test has to prove the scanning path follows the same rules as the index. That means case-insensitive section and key names, a key found in a later section past 40 MB of junk, an empty result for a missing key, and a match on the ReadValue result. I'll also check that any other Snapshot members that touch m_sections behave sensibly when the index is empty.